The encryption code and the signing code each keep their own private copy of the logic that reads a reference line ("prefix:name namespace"), drops the prefix, splits off the namespace and looks up the named element. The two copies already differ slightly: one searches from a node, the other from a document. They should become one shared routine that both paths use, so a fix or rule change to reference-line parsing applies everywhere. The existing error messages and lookup results must not change.

Right now EncryptXML relies on a file-local ReferenceLine struct plus ParseLine and Find. ParseLine splits at the first blank. With no blank it returns an empty name. It drops anything up to a colon in the name and keeps the rest of the line as the namespace. Find returns null for an empty name and otherwise calls vlfindElementbyNodeNameNS from the node it is given. SignXML has the same struct and the same parsing under the name ParseReferenceLine. Its FindByLine, though, takes an xmlDoc and starts from the root element itself. The copies have drifted only in naming and in the lookup's starting point, so merging them costs little.

I am moving the struct, ParseReferenceLine and FindByLine into the shared security module inside velora::sec, with a header declaration. I keep the node-taking form of the finder rather than the document-taking one, because EncryptXML already holds root and searches from it. A node argument is also the more general choice, so SignXML just passes xmlDocGetRootElement(doc.get()), and the result is the same as before. In EncryptXML this is a rename: ParseLine becomes ParseReferenceLine and Find becomes FindByLine, and the three lookups keep their current error texts. The "Target Node … not present in document." and "Encryption Node … not present in document." messages stay untouched.

The edge cases stay exactly as they are today. A line without a blank yields an empty name, so the lookup returns null and the caller reports its error. A name with no colon is kept whole. Tests should pin these down: a prefixed name, an unprefixed name, a line with no blank, and a missing element in both encrypt and sign. The existing encrypt and sign round trips should still pass.